The export end-to-end test and the overview end-to-end test each carry their own copies of the same small helpers. They both have code to read the computer name, find a button by its caption, post a key press, and check whether a list row's tick box is ticked. Each test also repeats the same dozen lines that write the remembered-login settings, start Pelmora, and wait for the company's list to fill. Move these into the shared e2e driver support. New end-to-end tests can then open a remembered company and work its list without copying this code again.

Today each test file defines ComputerName, ButtonWithText, Key and TickShown in its own anonymous namespace. The copies are identical apart from a comment. Each test then writes six Login settings: RememberLastLogin, Server, LoginName, Password, LastCompanyRemember and LastCompanyName. It starts the app, waits for the "Pelmora" window, and polls until a SysListView32 child reports the expected item count. I want all of this in the driver, next to ChildOfClass, GetText and WaitUntil, which these helpers already call. Once they live there, the e2e:: qualifiers on those calls go away. I am renaming Key to PostKey because a bare "Key" at namespace scope says too little. I am keeping its message pair unchanged: WM_KEYDOWN with lParam 1, then WM_KEYUP with 0xC0000001.

The startup sequence used ASSERT_EQ, ASSERT_NE and ASSERT_TRUE inline. Those macros cannot sit in a function that returns a value. So StartWithRememberedCompany records failures with ADD_FAILURE and returns an OpenedCompany struct holding main and list. Either field stays nullptr when its step fails. Each caller then asserts only that gama.list is not null, and that stops the test. The failure message keeps the old "the list of … did not come" wording, now built from the company name, with the name and the start error printed through testing::PrintToString. That means the driver has to include gtest. I considered returning a bool with out-parameters, but a small struct reads better at the call site. The header documents that the function may return nullptrs with a failure already recorded.

Both test files lose their local copies and call the e2e:: versions, and the header declares the new functions. Their behaviour should not change: the export test still ticks rows 0 and 2, checks that rows 1 and 3 are not ticked, and checks the exported bytes. The overview test still opens the overview. Running both suites is the real check that nothing moved. One thing to watch: ButtonWithText still loops until ChildOfClass returns null or a button with the caption, so it relies on that function returning nullptr past the last button.